Every masked HUD image is drawn in two passes today: one to multiply the frame by the mask, then one to add the face. When the mask is plain grey and the colour is white, that work should be one draw. The frame must come out bit-identical to the two-pass result, so the HUD looks exactly the same for less fill work.

Right now drawMaskedImage enables blending, multiplies the frame by the mask with GL_DST_COLOR, GL_ZERO, and then adds the face with GL_ONE, GL_ONE. That is two full draws of the same rectangle. If the mask is grey, its value can go into the alpha of an image whose colour is the face. Then a single GL_ONE, GL_SRC_ALPHA blend gives frame × mask + face. I only take this path when overlayOnePassMasks is on and the current colour is exactly white. A tinted colour would scale the mask and the face differently, so it keeps two passes.

The combined image comes from maskedFaceImage. It builds the image level by level from the same texels and copies the face's filters and wrap modes. It returns 0 when a level's size differs or any mask texel is tinted, and in that case I fall back to two passes. The tile search also needs an OverlayMaskedAdd rule: a texel leaves the frame unchanged when its colour is black and its alpha is 255. A test should compare the one-pass and two-pass frames bit for bit at minified and magnified sizes. It should also check that a tinted mask and a mask of a different size from its face still take two passes.